The Java search now opens SOFTWARE once per hive and view, then opens each installer key relative to that open key. The lean in-memory platform cannot open a key below an already open key. It needs to, so the search runs against it exactly as it does against the real and fake platforms.

Today the lean platform keeps each key in keys_, with handles equal to the index plus one. index_ maps full paths to those indexes, and addRegistryKey creates every missing parent along the way. A Key holds only its values and subkey names, so a handle cannot be turned back into a path, and a relative open has nothing to join onto. I could search index_ for the entry whose index matches the parent, but that is a linear reverse lookup just to recover a string. Storing the path in Key when addRegistryKey creates it is simpler.

The relative open then joins the parent's path, a backslash and the given path, and looks that up in index_. Multi-level paths such as "JavaSoft\\JDK" resolve because index_ holds full paths. A missing key returns 2 and leaves *key untouched, as the interface asks. The parent handle is trusted without a bounds check, which is probably fine for a test double. A test should check that opening SOFTWARE and then a nested subkey gives the same handle as opening the full path directly, and that an absent subkey returns non-zero and leaves *key unchanged.